In CPuckPhysics, MotionOf and Store each copy the same twelve puck motion fields by hand. MotionOf reads them out of player p's entries in the play state, and Store writes them back. The two lists have to stay in step. If someone adds a field, such as another laser slot, and updates only one side, the motion is read but never stored, or stored but never read, and nothing catches it. I want one place that says which motion field belongs to which per-player array, so the read and the write cannot drift apart. Behaviour must stay the same.

Right now MotionOf fills an SPuckMotion from playerFX, playerFY, playerVX, playerVY, laserA to laserD and laserAFrac to laserDFrac at index p. Store does the reverse assignments and then also sets the integer playerX and playerY from m.x and m.y. The twelve pairings are written out twice, mirrored, and only a careful reader keeps them matched. That duplication is the whole problem.

I'll add one file-local template in an anonymous namespace. It takes the motion, the play state, the index and a callable, and hands the callable each pair of motion field and per-player array slot. MotionOf then passes a lambda that assigns kept to mine, and Store passes one that assigns mine to kept. The template is generic over both the motion and the play type. That lets the same pairing list work with a const play and non-const motion in MotionOf, and with a const motion and the member play in Store. Generic lambdas with auto& parameters pick up the right constness. I considered a table of member pointers instead. It gets awkward because the field types differ (float versus int lasers, probably), so the callable approach is simpler. The playerX and playerY truncation is a derived write, not a pairing, so it stays in Store after the call. I chain the calls with the comma operator on a few lines to keep the list compact. Each call is still evaluated in order, though order doesn't matter here anyway.

No callers need to change, since the signatures of MotionOf and Store stay the same. A test should round-trip: set distinct values in every field of an SPuckMotion, Store it for some p, read it back with MotionOf, and compare all twelve fields. It should also check that playerX and playerY equal the truncated x and y, and that other players' entries are untouched.